The table view's data controller accessor is moving to the generic data controller type, so the channel table helpers that add columns and fill rows no longer build. They should compile against the generic type and keep producing the same channel grid.

AddColumns and FillRows both keep the result of AView->GetDataController() in a TqvGridDataController* and then work through it. In FillRows that means opening a TUpdateScope, calling SetRecordCount and setting values row by row. Other callers are making the same change, so GetDataController on TqvGridTableView probably now returns TqvCustomDataController*. That makes the grid-specific pointer an implicit downcast, which does not compile. The simplest fix is to hold TqvCustomDataController* in both helpers. I still need to check that every member the helpers use, SetRecordCount and whatever AddColumns calls per column, is declared on the custom controller, and that TUpdateScope accepts it.

I could static_cast back to TqvGridDataController, but that would tie these helpers to a subclass they don't need and would hide a wrong assumption. Using auto would also work, but naming the type matches the other call sites. The channel grid demo and the benchmarks use these helpers, so a test should confirm that the columns, value types and row values are the same as before for a given row count.